When a song download is stopped, each front end words the "已停止" line itself. The window builds it from its own counters. The command line builds it from counts its progress tracker keeps by watching song events. The download step reports nothing after a stop and leaves its summary empty. The two texts can drift apart, and the tracker's counts can disagree with what the run itself returns. The download step should give one summary in every case: its result line when the run ends, or a stop line after a stop. Both front ends should show that text.

Besides the folder-could-not-be-made path, DownloadSongs today returns early in two places. It returns when the `ready` hook refuses, which its comment says happens only after a stop, and it returns when the stop token is set after the run. Both leave `report.summary` empty and never call `status`. Only a finished run gets the "下载结束：..." line, and it is assembled inline with text::FromInt, including the untagged, record-problem and set-aside parts. So the application and the CLI each rebuild a stop line. The CLI reads DownloadProgress::Downloaded/Present, which exist only for this purpose.

I will run the song run only when `ready` is absent or agrees. In every case I fall through to a single point that picks StopLine or ResultLine from the backup DownloadSummary header, depending on stop_requested. That point stores the line in `report.summary` and tells `status`. The inline composition and the TextOps include leave this file. ResultLine has to keep the finished-run text as it is. I'd rather not keep two early returns that each format a line, because the stop-line wording would split again. The folder-could-not-be-made path keeps its own early return and reason.

Edge case: when `ready` refuses, the report is still zeroed, so the stop line shows zero counts and is still sent to `status` once. Callers then change. Application::DownloadSongs drops its own stop text and writes the playlist only when not stopped. RunUser passes `report.summary` to `stopped`. DownloadProgress loses its downloaded and present counters. The header comments on `summary` and `run` should mention the stop line. DownloadReport also gains a `changed` count, and I should check whether the summary lines need to reflect it. Tests should pin down the finished-run wording, including each optional part. They should also check the stop line's counts after a mid-run stop and the zero-count line when `ready` refuses.